The piece-by-piece way the saver reads its settings file is not what the fuzzer tests. The saver's loader runs its own loop with ReadFile and the text-mode and settings readers, and the fuzz target repeats a near-copy of that loop. A change to either copy can pass unnoticed. The saver's real read path, including where it stops early and how a read error ends the file, should be the one that tests and fuzzing actually exercise.

Right now loadSettings opens the file with CreateFileA and then runs its own loop. It reads pieces of kReadPiece bytes through ReadFile, runs each through readTextMode and readSettingsText, and stops when settingsReadingDone, the stream ends, ReadFile fails, or it returns zero bytes. After closing the handle it flushes endTextMode and calls endSettingsText. The fuzzer writes the same loop again, this time over substrings of the input. So the fuzzer checks its own copy, not the saver's. I want that loop to live once in the settings format code as readSettingsFile. It takes a callback that fills a buffer and returns the count, with 0 for both end of file and a read error. I'm choosing a callback over handing it a HANDLE so the format code stays free of Windows and can be driven from memory.

The loader then only wraps ReadFile in a lambda. A failed ReadFile returns 0, which keeps today's rule that an error ends the file where it happens. The capacity needs a cast to DWORD. The handle is still closed before the result comes back. The text_mode include and kReadPiece are no longer needed here. settingsFromFileBytes gains a pieceSize so it can hand over bytes in chunks. The fuzzer can then compare a single-piece read (size + 1) with a read in small pieces, and both now go through the saver's actual loop. The test should pin down that piece size never changes the result. It should also check that reading still stops after four lines.